When the privileged helper is killed in the middle of a kiosk trace recording, it leaves the system half-switched. Trace mode stays on, auto-complain stays enabled, and the temporary account and display grant remain. The kernel log follower it started keeps running and fills its spool directory in the temp dir without end. Nothing puts this right until someone steps in by hand. The next helper that starts should notice a recording that was killed and undo it: end the stray follower, drop its spool, remove the leftovers and switch trace mode and auto-complain off again.

Today a recording's clean-up only runs inside the helper that made it. Settings::KioskTracer records whether a recording is running and which temporary accounts exist, and cleanUpLeftovers already knows how to clear leftovers. If the helper dies, though, nothing calls any of this. Its dmesg child is left orphaned and keeps writing into its kernel.log under an orla-kiosk-trace- spool. I want a single entry point, undoKilledRecording, that the helper calls once on its first action. The helper hooks it into ActionStart through undoKilledRecordingOnce, because the tracer needs the application that helperMain creates.

Inside the entry point I first clear m_errors and m_warnings. I do nothing if this helper is recording right now, either because m_globalRecording is set or because the collector process is not NotRunning. I end orphaned followers before anything else, even when the settings show no recording. I then return early if no recording is marked running and tempAccounts is empty. Otherwise I call cleanUpLeftovers. Only when a recording was marked running and the clean-up reported no errors do I call disableTraceMode and kiosk.enableAutoComplain(false). I catch DetailsException there and add its text to m_errors. The caller logs those errors as warnings, and the next recording refuses to start while they remain.

To find the followers I scan /proc rather than rely on a stored pid, because a killed helper may never have written one. A process counts as a follower only if several things all hold. Its /proc entry must be owned by root, its exe must resolve to the canonical dmesg path, and its fd 1 must point into an orla-kiosk-trace- directory under QDir::tempPath() at a file named kernel.log. Any user can start a dmesg, so the owner and output checks matter. I skip our own pid. I remove a spool only if it is a real directory, not a symlink, owned by root, and sitting directly in the temp dir. ProcessTree::end does the ending.

Tests should cover four cases. A root dmesg writing to a matching spool gets ended and its spool removed. A follower whose spool fails those checks is still ended, but its spool is left alone. With nothing running and no temporary accounts, nothing happens. An error from cleanUpLeftovers keeps trace mode untouched.